When panel state is restored, the pressurisation mode selector moves to its saved position, but the controller it puts in charge does not follow. For a moment the two disagree, and AUTO FAIL logic can react to that mismatch. After a panel state is applied, the selector and the active controller should agree, just as they already do when the selector is commanded normally.

In apply_panel_state, every entry of first_block goes through apply_position, and guards_held controls whether guarded covers are respected. That loop writes the raw selector position into the switch state. It does nothing to cockpit::pressurization_mode, the variable that records which controller is active. The command path probably keeps the two in step. Restoring the panel skips that path, so the mode is left stale until something else updates it, and AUTO FAIL can see the selector and controller apart. My fix is to set cockpit::pressurization_mode from pressurisation_mode_for_selector() as soon as the first_block loop ends, before the cover handling runs. That helper, from the pressurisation header, maps the selector to a mode, so there is a single mapping and no duplicated switch.

I need to check that first_block is where the pressurisation selector actually lives. If it sits in a later block, this update would read a stale value. I also want to confirm that pressurisation_mode_for_selector reads the switch state that apply_position just wrote. A test should apply saved states for each selector position, including a MAN-to-AUTO change, and check that pressurization_mode matches right away and that no AUTO FAIL appears. The instrument_values include also needs checking: it is probably what declares cockpit::pressurization_mode.